The recorder's output file naming and its capturers read and write the global settings object while a recording runs. The folder, program name and suffix are taken from it at the moment a file is named, and the resulting paths, durations and frame rates are written back into it. So a recording depends on whatever the settings hold at that instant, and tests have to drive everything through the shared singletons. Each recording should get the settings as they were when it started and keep its own results. Naming a file should depend only on what it is given.

Today MakeOutputFileName takes only the path to fill and an extension. It fetches CRecordSettings::Get() and formats m_szTmpDir, the sanitized m_szProcessName, the local time and m_szFileSuffix. It refuses anything longer than kMaxOutputPathUnits and logs the refusal. The header says it is called on the recording's threads one at a time. That is the whole reason it is safe, and the settings could still change under it. The audio capturer calls it and then writes the path straight into m_szAudioPath. The recorder tests read paths, m_llVideoDurationMs and m_fMeasuredFps back out of the singleton.

I am giving the function a RecordConfig parameter holding outputFolder, processName and fileSuffix as plain wide strings. The settings object gains TakeConfig, which copies them at start, and StoreResults, which writes a finished recording's results back to it. I considered keeping the singleton read and only locking around it. That still ties naming to whatever the dialog holds later, and tests would still need global setup. Passing a value keeps the function pure apart from the clock and the file system. The thread-safety note in the header can then say so. The capturers take the config and a results object, and CScreenRecorder is built with its capturer maker instead of a global setter.

These tests now build the config from the fixture's settings at each call. After changing m_szTmpDir to a folder with a trailing slash, they call TakeConfig again, so the doubled separator must still appear. Sanitizing must still turn forbidden characters into underscores and leave é alone. An overlong path must still return false, clear the output, and log one error mentioning 258. A path of exactly 258 units must still be accepted. TakeConfig goes through U16ToWide, so the expected unit counts should not change. That needs checking for the non-ASCII name.